Template validation accepts instance definitions that cannot work for the chosen agent. An alloy template can declare an instance with a bare name like "x", and nothing checks that instance names fit the agent kind. Such specs should be rejected up front, not accepted and then fail later.

In the TemplateBody ChecksInOrder table, the last case is the one that passes every check. Its expected output is the spec echoed back: an alloy template with useTag, a list param "p", and an instance "x" that uses forEach over "p" plus a raw body. Once I make the instance checks depend on the agent kind, that body will start failing, so it can no longer be the passing case. The bare instance name "x" is what will trip the new rule.

I would rather keep a passing case than drop it, because it pins down the full round-trip of params, forEach and raw. So I'll switch the case to agentKind "telegraf" with the instance named "inputs.x", which is a plugin-style name, and expect that in the echoed JSON. I should probably also add a failing case for an instance on the wrong agent kind. Other fixtures need a look too. One spec fixture elsewhere sets useDefaults to an empty table instead of one carrying tags, probably because of the same tightening.